Several viewport test files each keep their own private helper for counting how many pixels differ between two frames, and their own copies of frame-capture and file-reading helpers. The copies drift: some compare all four bytes of a pixel, some only three, and they disagree on what an empty frame means. I want these tests to share one pixel-comparison helper from the common test support, so every test measures frames the same way and there is one place to fix it.

In this material test file, DifferingPixels returns -1 when the two buffers differ in size. Otherwise it walks the buffers in 4-byte steps and counts the pixels whose four bytes do not match under memcmp. One test uses it, twice. One call checks that applying the phong material changes more than 100 pixels. The other checks that the frame read back through the form matches exactly, with 0 differing pixels. The model-frame test and the store-road test carry near-identical copies. The model-copy test has PixelsOff, which compares only the first three bytes and also returns -1 for empty buffers. I'll remove the local function and call testkit::PixelsDiffering instead, which most of the other files also switch to. I'm not keeping a thin local wrapper, because that would only bring back the duplication.

The shared version has to keep the four-byte meaning and return -1 on a size mismatch. If it didn't, the EXPECT_GT(..., 100) and EXPECT_EQ(..., 0) checks would quietly change what they mean. A -1 on a size mismatch fails both checks, which is what I want. I still need to confirm how the shared helper treats two empty buffers. It should probably return 0, as the old code here does, and not -1 as the old PixelsOff did. The file still needs the testkit support header included. Once the memcmp user is gone, <cstring> can probably be dropped too. The existing tests pin the behaviour, so no new test is needed.